There is no way for a program using the simulated host to ask which Max classes it runs. A caller, such as a test or a tool checking the class list against docs/SIMHOST.md, needs to list each class's name and aliases through the public API.

The header already has inspection calls for class attributes and for observation, but the registry behind the simulated classes lives only in the kit namespace as kit::classes(), which C callers cannot reach. I add three MAXAPI calls next to the other inspection calls: a count, a name by index, and aliases by index. Indexing by position keeps the C interface flat and avoids handing out the kit::Class struct. Aliases are joined with single blanks into one string, and a class without aliases gives "", not NULL. That way NULL keeps a single meaning, an index past the end.

For the joined strings I cache them in a static vector of std::string, built once on first use, so the returned pointers stay valid. This probably assumes the registry doesn't change after setup; I still need to confirm that against classes_setup and classes_teardown. Name and aliases both check index < 0 and index >= count. A test should compare the count with the registry, check a known class's name and aliases, check "" for a class with none, and check NULL for -1 and for the count itself.